When a bitmap that aviavg is about to write already exists as a symbolic link to another file, the program should replace the link itself and never write into the file the link points to. This must hold whichever clip is processed first. Otherwise one clip's average can silently overwrite another clip's bitmap.

aviavg names each output after its clip, so x.avi gives xS.bmp. There is already a guard against an output name that is one of the inputs. A link is a different case. If xS.bmp is a link to yS.bmp, the output is probably opened by path, and the write follows the link. If y.avi is done first, x's average then lands in yS.bmp. If x.avi is done first, y's run overwrites it. Either way one result is lost and xS.bmp stays a link. The fix I prefer is to make the output name a fresh regular file, for example by writing a temporary file and renaming it over the name, or by removing the link before creating the file. I should check that the existing input-identity check does not resolve the link in a way that now misfires.

The test builds two clips with different seeds and points xS.bmp at yS.bmp. It runs both orders, clearing xS.bmp between passes. It requires a zero exit status, xS.bmp no longer being a link, and each bitmap holding its own clip's average. It skips the Windows build, because Wine shows a link as its target.